Many wrapper widgets that take a single child, DialogActions among them, each repeat the same code to hold the child and lay it out edge to edge. The copies have already drifted apart, so small fixes must be made in every one. Each wrapper should get this behaviour from one shared place, without any visible change.

Right now the DialogActions constructor derives from QWidget, keeps the child in m_child, and builds its own QVBoxLayout with zero margins and zero spacing, adding the child only when it is non-null. It then hooks QApplication::focusChanged to focusLeft. The same block appears in AppMaterial, AppCard, StatusWidget, AppMenu, AppTooltip and others, with small differences. Some skip setSpacing(0), some leave default margins and set them later, and AppTooltip uses a QHBoxLayout. I am moving all of them onto one SingleChildProvider(child, parent) base that owns the child and its layout. The include for QVBoxLayout then goes away here.

For DialogActions the constructor keeps only the m_controller setup and the focusChanged connection. The shared base has to give zero margins and zero spacing, or this widget's geometry shifts. Wrappers that need a different inset, like AppCard, can adjust through layout(). The case of a null child must still work. Every use of m_child needs checking to see whether it now comes from the base. A test should check that the child fills the wrapper with no inset, that a null child does not crash, and that losing focus still reaches focusLeft.